The map tests each build their own JSON job text with a private loader. The picture-cache tests have a `job` string builder fixed at 1000 job units with a ppi argument. The cached-image tests have their own `load`, fixed at 100 units and 72 ppi. They differ only in page size, ppi and a trailing fragment. Every new map test copies the boilerplate again, and the copies can drift apart. I want one shared way to load a small map job that all the map test files use, with page size, ppi and extra fields chosen per test. The tests should check the same things as before.

Right now the picture-cache test file defines two helpers in its anonymous namespace. `job` takes ink, colour, map, paint and object JSON arrays plus a ppi that defaults to 72. It writes a tavpdf-job document with origin [1000,0] and a media box of 0,0,1000,1000. `load` passes that text to `TavKernel::loadJobFromMemory` with the folder and "test.json". The cached-images file does almost the same thing. Its `load` takes a `more` string that holds both paints and objects (`kPlacedMap`), and it fixes the page at 100 units and 72 ppi. Both files include jobfile.h only for these helpers.

The cause is plain duplication. Each test file grew its own loader because nothing in the shared map support had one. I'll put a single `loadMapJob` in map_support, next to `mapEntry`, `mapPaint` and `mapFrame`. It takes inks, colours, maps, paints, objects, folder, a trailing `more` fragment, a size and a ppi. The size drives both the origin and the media box, because the two always matched in the old helpers. Paints and objects get their own parameters instead of being packed into `more`, so callers give JSON arrays and `more` stays free for extra top-level fields. The jobfile.h include moves into map_support's source, and the test files drop it.

I could have just moved one of the existing helpers into the support file as it is. Neither fits both users, though. The picture-cache one hardcodes 1000 units, and the cached-images one hardcodes 100 and mixes paints into `more`. Parameterising size and ppi covers both without a second helper. I expect the header to default size to 100 and ppi to 72, so the cached-images calls stay short. I still need to check those defaults against the declaration when I write it.

In the picture-cache tests, each call turns into `loadMapJob(..., dir.path(), "", 1000)`. The sharing test also passes 720 as the ppi. The generated JSON should come out byte-for-byte the same as the old `job` output, so the expectations need no change. In cached images, the old `kPlacedMap` drew a 30-by-40 frame at (10,10). The replacement uses `mapPaint`/`mapFrame` at one point per pixel, 10 in and 10 down, so the placed geometry may differ from before. Those tests need a look afterwards to confirm their checks still hold. They check group-form structure and the RGB alternate size limit, not exact placement, so they probably do. While I'm in that file, I'll also fold the repeated Page/walk/finish block into a `g2test::writeJobPdf` call.

Edge cases: the `more` fragment goes straight after the objects array, so a caller must start it with a comma, as the old cached-images `more` did. An empty string leaves the document unchanged. Size goes into both the origin and the media box. A test that wants those two to differ can't express that through this helper, and none of the current callers need it.

For tests, the existing picture-cache and cached-image suites are the check. They should pass unchanged in what they assert. That proves the shared loader produces jobs equal to the old ones at 1000 units and 720 ppi, and workable ones at the default size. Any drift in the JSON, such as a missing comma or a wrong media box, would show up as a load failure or a changed sub-image count.